The metafile playback benchmark only times playing the picture through a QPainter with PlayEmf. The renderer now plays a picture row a faster way when it can, going straight into the image's pixels, and it falls back to the painter otherwise. So the "play" number no longer reflects what a picture row costs. The benchmark should time playback the way the renderer actually does it, and say which path it took. It should keep the painter-only timing beside it so the two can be compared against the 20 ms target.

Today the benchmark validates the roughly 1 MB, 10,000-record metafile and times ValidateEmf over nine runs. It then times PlayEmf onto a cleared 1280 x 800 ARGB32_Premultiplied image through a QPainter and prints that median as "play" against a 20 ms target. With the new raster player, the renderer's path goes through RenderEmf, which tries the raster when it can and hands off to the painter otherwise. So the painter figure alone no longer tells us whether a picture row meets its target.

I'll time kel::RenderEmf over the whole 1280 x 800 rectangle as the "play" figure, since that is the renderer's own entry point. That is better than timing PlayEmfOnRaster directly, because RenderEmf's choice of path is the thing being measured. I still want to know which path a run took, and RenderEmf presumably doesn't report it. So before timing I'll call PlayEmfOnRaster once onto the page and keep its boolean. False means some record needed the painter alone and the image was left partly drawn. That doesn't matter here, because the image is only a target, and the painter timing that follows draws over it anyway. The "play" line then names "raster" or "painter". The old painter timing stays as a separate "painter" median, using the same QRect so both calls agree on the target. The header comment should say both ways are timed.

It still asserts nothing, so there's no test to pin. What to watch in the output is whether this mix of records takes the raster. If it reports "painter", then some record in the generated metafile stops the raster player, and that is worth chasing.